Work queued to run when idle doesn't count as a running operation. If a queued backup or file-open spins the event loop while it waits on an exchange, other queued work can start in the middle of it. Queued work should block further queued work until it has finished.

Right now flush() pops each pending function and calls it whenever g_running is zero. Nothing marks the call itself as busy, so callers have to guard their own bodies. The copy-data handlers do this with an OperationScope inside their lambdas. If a queued function forgets that guard, or runs the event loop before its guard is in place, a later RunWhenIdle can run nested inside it. I'd rather have the gate own this rule. I'll put an OperationScope around fn() in flush(). Once the flush loop's g_running == 0 check is made false while fn runs, a nested processEvents can't pick up more pending work. Then I'll drop the redundant scopes in the handlers and update the RunWhenIdle comment to match.

The test queues work that checks it sees OperationRunning(), queues a second item, and pumps events as an exchange wait would. The expected order is "busy", "end", "after". Afterwards nothing should still be running. That confirms the scope ends when fn returns and the deferred item still runs once the outer work is done.